When a module is imported, a sample keeps too little of its treble when it is played below its most common note. Where the image has room, each sample should be stored at twice the output rate. Its most played note should then step two bytes per output sample, and a note an octave below it should still step one. Lower notes would keep the sample's high frequencies instead of being dulled. This should hold whatever the absolute pitch of the most played note, and a test should lock the behaviour in.

As far as I can tell, the importer scales each sample to the output rate from its most played note, so that note steps through the stored bytes about once per output sample. A note an octave below then steps half a byte per output sample. That stored copy has already thrown away the high frequencies the lower note needs, which is why it sounds muffled. Storing the sample at twice the output rate, when the image has room, fixes this. The most played note then sits at the step of tone 33 in PeriodTable, two bytes per output sample, and the octave below at tone 21, one byte. Tying the rate to the most played note means absolute pitch doesn't matter, only the spacing between notes. I should not double the rate when the sample space is tight, since the fit has to give way to room.

The test builds a song with toneSong of one position, plays the most common note on rows 0 to 47 and adds a cell on row 48 an octave lower. It imports that and reads the engine's ticks from the ROM. With six ticks per row, I check the step at tick 0 and at tick 48 × 6. I run two cases, 428 over 856 and 214 over 428. Both must give the same pair of steps, which shows the stored rate follows the most played note and not a fixed period. The most played note is decided by row count, 48 rows against 16, so the choice isn't ambiguous.

While in this file I'll also realign the trailing comments in the preview-from-order-position table. That is formatting only; the cases themselves stay the same.